The platform folder layer can only read a file whole or read its head up to a limit, and can only remove a file by its name. Because of this, the panel refuses to show any pending request over 64 MiB and has to hold the whole request in memory to read it. Removal also cannot tell whether the name still stands for the file the panel examined. A file written or renamed in meanwhile could be deleted by mistake. I want a request of any size read start to end in bounded memory, and a file removed only while it is still the one examined, at its examined time.

Right now a Folder offers readFileHead, which reads at most a limit of bytes and reports whether that was all. It also offers fileInfo, which gives size and modification time through fstatat with AT_SYMLINK_NOFOLLOW and a regular-file check, and removeFile, which goes by name. The panel built its pending-request reading on readFileHead with a 64 MiB cap. Anything bigger was listed by id and size only. To lift that, I want the panel to consume a request piece by piece, probably to hash it and take only a bounded head for display, rather than read it whole.

So on POSIX I open the name through openRegular with O_NOFOLLOW, the same route readFileHead uses. That keeps the promise of never blocking on a FIFO, which I believe openRegular provides; I'll confirm it. I read into a 64 KiB stack buffer, retry on EINTR and hand each piece to a callback. A read error returns false, and so does a callback that returns false, which lets the caller stop early. End of file returns true. The fd is closed on every path.

For removal I need to know which file a name stands for. Size and mtime are not enough, so I record st_dev, st_ino, mtime and st_nlink. The comparison uses device, number and time and ignores the link count, since another name appearing does not make it a different file. POSIX has no call that unlinks a name only while it stands for a given inode. The honest form is a look followed by unlinkat, and I say so in the comment and the header, because a rename can land between the two. The Windows side can open with DELETE and compare through the handle, so it deletes exactly the file it checked. fileIdentity refuses non-regular entries and does not follow links.

Tests should cover these cases. A file larger than the buffer arrives in pieces whose concatenation equals its bytes. A callback returning false stops reading and yields false. A missing file or a FIFO yields false without hanging. removeFileIfSame removes an unchanged file, and refuses after the file is rewritten with a new mtime or replaced by a rename. An added hard link does not change the outcome.